The deferred lighting test rig always renders through the default test video device, so lighting tests never show what the OpenGL backend draws. Tests need a way to build the rig on the OpenGL path (llvmpipe, no GPU), so GL lighting regressions surface in CI.

Right now the `LightingRig` constructor mounts the deferred shader files, takes a device from `MakeTestVideo()`, records the raw pointer in `video`, creates a 64×48 test renderer on it and hands ownership to `krEngine::Global().Init`. No caller can pick a backend, so every lighting test hits the same device. I am adding a boolean constructor parameter that defaults to false, so existing call sites keep their current behaviour. I make the constructor explicit so a bool never silently converts into a rig. When the flag is set, I create a `gfx::Factory` with the ShaderModel3 caps profile, select the "gl" backend through `gfxgl::ChooseBackend`, and build a `D3D9Video` on that factory.

Swapping the device before `video = device.get()` and before `CreateTestRenderer` matters, because otherwise the pointer would dangle and the renderer would bind to the wrong device. I probably shouldn't touch `MakeTestVideo` itself, since other rigs rely on it. A new test should build `LightingRig(true)` and compare GL-rendered lighting output against the default path, with a tolerance that llvmpipe can meet.